Only one test suite can resize the window the way a window manager would and wait until the program has taken the new size; the helper sits inside that suite's fixture. Other tests need the same thing, so it should live in the shared X test fixture where every test can use it.

Today a fixture in one test file defines a protected static resize_to. It calls XResizeWindow and XSync, then polls event_ready every 5 ms until Maxx equals w - 1 and WinMaxy equals h - 1, or until kReadyPatience runs out, when it returns false. It ends with a second XSync. Its TearDown uses it to put the window back to width by height. Tests elsewhere that want a resize would have to copy this loop, so I am moving it into ScreenTest as a static member. I declare it in the fixture header next to clear_drawing_area and define it beside window_pixel.

The behaviour stays as it is. The only change is that the ints are cast to unsigned for XResizeWindow instead of converting implicitly. Nothing guards against non-positive sizes, and I leave that alone.

The old file then drops its copy, along with its includes of chrono, thread and ready_signal.h. The new definition needs chrono, thread and the kReadyPatience and event_ready declarations, so I still need to check that the shared source includes them.

The existing TearDown calls should keep working unchanged. A test should resize the window and check that resize_to returns true and that Maxx and WinMaxy report the new size.